Writing an output onto a memory card can overwrite one of the job's own inputs when the output's name reaches that input some other way. That happens when the card is mounted through FUSE (FAT or exFAT), when a folder is spelled in another letter case, or when the card is reached through a bind mount. Each of these spellings gets its own inode, so the current same-file check misses them and the input is destroyed. The check should recognise these cases and refuse the output, leaving every input intact.

Today the only test is SameFileIgnoringCase. It answers yes on a matching device and inode with links followed, or on equal CardName forms. On a FUSE-mounted card every spelling of a path gets an inode of its own. CardName folding is my own rule, while exFAT also folds letters beyond ASCII, such as "Ä". A bind mount changes the prefix altogether. Comparing names myself cannot reach the file system's real rule, so I want to ask the file system. I make a probe file, under a name nobody else uses, in the target's folder. Then, for each open input, I check whether that probe name exists in the input's folder, taking the folder from the path the kernel keeps for the descriptor via /proc/self/fd. If it is there, the two folders are one. I only ask this for inputs whose size and modification time, nanoseconds included, match the target, so an unrelated file in the same folder is not taken for the input.

Edge cases: if the target does not exist (ENOENT or ENOTDIR), nothing is replaced, so the answer is no. Any other stat failure counts as yes, to be cautious. Descriptors below zero are skipped. An unknown open path counts as yes. The look-ups go behind a virtual FileLookups with a Real() default, so a unit test can model a FAT or exFAT card with per-spelling inodes and a bind mount. An integration test on real fusefat and exfat-fuse mounts should pin that the join job refuses such an output and keeps every input unchanged. The callers in the writer and the command check still need wiring.